A camera that is being recorded can still be read directly. The one-reader rule covers only streaming, so a direct read in the middle of a recording steals events from it and leaves the recording corrupted. Any second reader should be refused while a recording is running, with an error message that says who holds the camera.

Today requireReadable checks that the camera is open and then calls velmo::sim::requireNotStreaming, so only an open stream keeps other readers out. The stream layer is being reworked. Streams now go through a SliceStreamRecorder, and a per-device readers map stores, for each device, either its stream or a reader that is not a stream, together with a refusal message. So the camera binding should call requireNoOtherReader, which probably throws with the stored refusal whatever kind of reader holds the device. I am also updating the comment so it says "streams or records".

SliceStream now takes its origin from source_->positionUs(), and SimulatedCamera::positionUs is an override. That means startStream no longer takes an origin argument, and streamCamera stops passing camera.positionUs(). Tests should check three things: a read while a stream is open still fails with the streaming message; a read while a non-stream recording is running fails too; and reads work again once the reader closes.